A drive scan sends its batches of entries to the app as fast as the disk can be read. The sink queues them and never waits. When the app merges more slowly than the drive is read, the pending events pile up in memory with no limit. The scan should hold back while the app has too much unread data waiting. A cancel has to still end that wait, so a receiver that stops taking events cannot pin a run forever.

Today ScanWorker's walk builds each batch event, adding filesScanned, foldersScanned and totalBytes, and hands it straight to stream->Emit. Emit only encodes and queues, so the walk's speed alone decides how much waits in the channel. I don't want the worker to know the engine's sink. It gets a callback instead, a RoomWaiter held in Options. The waiter runs on the run's thread before each batch's Emit, outside every stream lock, so the main thread can keep draining. The waiter is passed a `stopped` predicate that reads run->cancel.cancelRequested(), which lets a stop end the wait. When no waiter is set, every batch goes out at once as it does now, so existing callers and tests keep their behaviour. I'll add the bound here as kScanBacklogBytes, 16 MiB encoded. My comment will say that is roughly 100,000 entries. The sink side grows an AwaitRoom(maxBytes, stopped) that the plugin wiring calls. The wait is placed only before batches. The "started" event is not held.

Both convenience constructors need a trailing defaulted awaitRoom parameter, which is then forwarded into Options. A test should check two things. First, with room always available, the waiter is called once before each batch: with 2,500 files it sees 1, 2, then 3 events already sent. Second, with a waiter that never finds room, only "started" goes out, and RequestStop ends the run with "cancelled".